With a very large user preset folder, tens of thousands of files in one directory, the preset bar is slow to build and its preset menu becomes unusable. All the presets are listed as one flat menu, and the popup has to lay out every row in a single window. The preset list should still be sorted case-insensitively, with ties broken by exact case, but listing should be cheap. The menu should break long folders into sub-menus titled by their first and last preset names, with no preset lost and none out of order. The group holding the current preset should be marked the same way the folder is.

Today childrenByName walks the folder with std::filesystem and builds a juce::Array<juce::File> right away. It then sorts that array with a ByName comparator. Each comparison calls getFileName() on both files, twice when the case-blind comparison ties, so every comparison pulls the name back out of the full path. With tens of thousands of files and about n log n comparisons, that repeated extraction and allocation is wasted work. The names are already in hand as juce::String from filenames::fromBytes. I can keep them in a std::vector, sort them with std::sort using the same ordering (compareIgnoreCase, falling back to compare), and only then turn each one into a File with folder.getChildFile. A stable sort isn't needed: names in one directory are unique, so the exact-case tiebreak always decides.

The menu problem is separate. addPresetsToMenu currently puts every entry from index to end straight into the menu it is given, so one folder of 50,000 presets becomes one window of 50,000 rows. I'll move the existing body into a private addPresetItems that takes end by value. addPresetsToMenu becomes a thin front that calls it directly when end - index is at most maxMenuItems, set to 200 in the header. Otherwise it loops, cutting groups of up to maxMenuItems entries. Each group is titled by names[index] and names[groupEnd - 1] joined with an en dash, and added as a sub-menu. The current mark goes in front of a group's title when that group holds the current preset, and the function still returns true if any group did, so the enclosing folder keeps its mark. The groupEnd bound has to be computed before the call, because addPresetItems advances index to groupEnd. That is also what ends the loop. The last group can be short; for example 450 entries give 200, 200 and 50.

I'd rather split into fixed-size groups than nest groups of groups. Even at 50,000 presets the top level is a few hundred sub-menu rows. That is a large but workable window, and a second level of nesting would make browsing worse. The group titles are built from the same names array the items use, so they always match the first and last entries of each group.

The header needs maxMenuItems as a public constant, so tests and the benchmark can refer to it, plus the new private declaration. The doc comment on addPresetsToMenu should mention the splitting.

A test should build a user folder of 450 presets whose names alternate between upper- and lower-case prefixes, so only a case-blind sort gives the numeric order. It should set the current preset in the second group. Then it should check three things: the folder is marked, the three sub-menu titles are exact with only the middle one marked, and concatenating the groups' items gives all 450 names in order with exactly the current one marked. A benchmark with 50,000 presets should report how long the bar and its menu take to build, and the largest menu window in rows, to confirm the cap holds.